Several conformance test sources do not match what the project's formatter produces. Some lines run past the column limit, a few lines hold two table entries, and short lambdas and enums are laid out differently from the configured style. As a result, anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real change, and a formatting check would flag them. The test sources should be brought into line with the formatter's output so they stay clean. The tests themselves must behave exactly as before.

In the bad-handle test, the `Bad` enum sits on one long line. The `checks` table in `EverySurfaceEntryRefusesIt` pairs each entry name with a one-line lambda. Some entries already break after the name because the lambda would not fit. Others squeeze name and body onto a single line. That mixed layout is what a hand-edited file looks like, not formatter output. The configured style probably does not allow short enums or short lambdas on a single line. Running the formatter would therefore rewrite this whole block the next time someone touches the file.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The other test sources show the same drift. A `RefCase` line runs long enough to need wrapping. `kBeyondRange` is split across two lines although it fits on one. `StartBeyondEnd` and `NoLines` share a line. The `RefusedFormats` instantiation is indented relative to the open parenthesis instead of the style's continuation layout. So this is a sweep across the conformance tests, not a fix to one file.

I could wrap these tables in formatter-off markers to keep the compact one-line-per-check look. The compact form does read nicely as a table. But exempt regions drift, and every later edit would need the same manual care. I would rather accept the taller layout. In it, each enumerator gets its own line and each lambda body sits on its own line under its name. Adding a new `Bad` kind then becomes a one-line addition, and a new check a four-line one, that the formatter leaves alone.

The one thing I must not disturb is meaning. Each lambda has to keep its capture exactly. `SelectObject` and `GetDIBits` capture by reference because they use `spare`, `row` and `info`, while the rest capture nothing. The "dest" and "src" variants of `BitBlt` and `StretchBlt` must keep the bad handle and `good.Hdc()` in the same argument positions. The comparisons must stay the same, against `CLR_INVALID` for `GetPixel` and against zero or null for the others. Entry names and order also stay as they are, because the name is streamed into the failure message. The enum's enumerators keep their order, and `NameOf` keys off them.

I also want to check the other files' tables for the same hazards. The `RefCase` aggregates spread one field per line still pass their fields in the same order, including the trailing reason constants such as `kMirroredPastTheEdge` and `kBeyondRange`. The `FormatCase` lambdas still set the same header fields. The instantiation still uses `info.param.name` for test names, so test listings stay the same.

No new test is needed, since nothing observable should change. The existing parameterized suites should list the same test names and pass as before. Running the formatter again over these files should produce no further edits. That is the real check that the sweep is complete, and that nothing was hand-tuned in a way the formatter would undo.